When the user stops a batch upgrade, devices that have already received their whole firmware file still install it. Today the stop sends them a stop request anyway. Their logins are closed, and their rows stay marked as cancelled ("Can't stop upgrading", code 6). The result each device reports afterwards, whether installed or failed, is thrown away. The page ends up showing the wrong outcome, and devices that did upgrade are not recorded as upgraded. After a stop, a device past its transfer should keep listening, and its row should end with the result it reports.

Right now StopUpgrade goes through every running task that has an upgrade handle. For each one it posts Task_StopUpgrade and raises m_nPendingStops, and it makes no distinction by where the task is in its transfer. Task_UpgradeCallBack_Ret returns at once whenever m_nStop is set. Any report that comes in after the stop is lost. For a device that is still sending, that is what we want. For a device whose file is already sent, or whose sending progress has reached 100, it is wrong. The stop cannot undo an install that is already under way. The stop's logout just cuts the session that the device's success or failure would have come back on, so the row stays "Can't stop upgrading" with UPGRADE_CANCELED forever.

The fix is to sort these devices apart in StopUpgrade. A task counts as past its transfer if nFileSent is 1, or its phase is PHASE_SENT, or it is in PHASE_SENDING at progress 100. For such a task I send no stop and don't count it as pending, and I set nFileSent to 1 under the mutex. The task stays running with its handle. Its row still gets the note and code 6 for now, since that is honest until the device answers. I considered stopping it anyway and then polling for the result, but the login is the only channel the result comes on. Keeping it open is the simplest correct choice.

In the callback I let through only the two terminal reports: total 0 with sent -1 or -2. Progress ticks stay dropped while stopping. Even a result is accepted only if the task has nFileSent set to 1, so a device that was stopped mid-send cannot get its row changed by a late report. When a result lands during a stop, EndTask runs as usual. UpgradeNext does nothing while stopping, so I call MarkDeviceUpgraded here myself on success. The tick needs care too. StopUpgrade must restart it when it leaves any device waiting, because the time-out still has to bound a device that never answers. The callback kills it once no task is still running, which means I need a small AnyTaskRunning helper.

Ordering brings up some edge cases. The report may arrive before or after the second phase of the stop, which is the main-loop pass after the worker's stop jobs. Either way the row has to end with the device's code. The batch's end (FinishBatch, SetStopState(true), IsUpgrading 0) still follows the stop answers only, so the batch can count as finished while one task is still running and waiting. Login handling follows from that. DecideStopLogout should report LOGOUT for the device once its result is in, and the login stays untouched until then.

The existing tests change to match. In the stop-row table, "sending_at_100" and "file_sent" now expect zero stop jobs. The mixed batch runs two stops, not three, and task 1 stays running with handle 1061 and the tick alive. After its -1 report the row shows UPGRADE_SUCCESS while keeping the "Can't stop upgrading" note, the button comes back, and the tick stops. The in-frame test gets the same treatment: the two devices that owe a result stay running and show no upgrade calls.

I also want a table-driven test that pins down the matrix of cases. A success or a failure reported after the second phase, and a success reported between the phases, should each end as the reported code. A device stopped at 400 of 1000 should stay UPGRADE_CANCELED even after it reports success. Every case should end with the task finished and IsUpgrading at 0.